A big search can produce hundreds of thousands of match rows, and each row costs more memory than it should. Every match node stores its own copy of the line text right behind it, yet it still keeps a separate pointer and length for that text. It also keeps a pointer to its file line and another to its search, even though the file line already knows its search. The node also carries padding. Memory use and first-touch cost grow with every row, so match nodes should be as compact as possible. The line text, line number, columns, file line and search each match reports must stay exactly as they are today.

Today TMatchNode holds FileNode, SearchNode and a string_view LineText as public fields, followed by LineNumber, MatchStart and MatchStop. Build places the node at the start of a pool block and copies the text to just past sizeof(TMatchNode), so the view's data pointer always equals the node's address plus a constant. That makes the pointer half of the view pure redundancy. SearchNode is also derivable whenever a file line exists, since TFileNode carries its own SearchNode. On top of that, the base class leaves four bytes of tail padding, and the first field is a pointer, so those bytes go unused.

My plan is to keep a single up-pointer plus a one-bit flag saying whether it points at a file line or at the search directly. The line length goes into the other 31 bits of the same word. The three ints are ordered so LineNumber sits in the base's tail slot, and a four-byte head array at the end takes what would otherwise be trailing padding, so the text starts there. FileNode(), SearchNode() and LineText() become accessors. I use a flag rather than a dynamic_cast on the up-pointer because AppendDisplayText runs for every row written, and the flag costs nothing since it shares a word with the length. A static_assert in Build pins the size to two pointers, five int32s and the four head bytes, so a layout change that brings back padding fails at compile time.

Some edge cases need care. Lines shorter than four bytes, including empty ones, fit entirely inside the head array, so the block size must not go below sizeof(TMatchNode). For longer lines the block size is the node minus the head plus the text length. The length is masked to 31 bits, and I should check whether lines that long can reach here at all. When a file node is given, the searchNode argument is no longer stored, so callers must pass a file line that belongs to that search; the header comment now says so. A match with no file line and a null search gives a null up-pointer, and AppendDisplayText already handles a null search. Text is now copied after construction through the node's own text start, not into raw block memory beforehand.

Every reader of the old fields has to switch to calls. That includes CurrentMatch and the open handlers in the form, the file-search tests, and probably other users that still need a look. Tests should cover lines of length zero, three, four and longer, to confirm LineText() round-trips. They should also check that FileNode() is null without file lines and equals the file line otherwise, and that SearchNode() resolves through the file line. The saved text and the display text should stay unchanged.